The reference implementation header and the spectral clip repair tests do not match the project's formatting style. There are overlong lines, and in the header a trailing comment is misaligned. They should be reformatted to the configured column limit so the formatter check passes and diffs stay clean. Behaviour must not change.

The reference header has two spots that the formatter rejects. The first is the trailing comment on the Frame alias, which does not line up with the comment on the Spectrum alias below it. The second is the line inside repair that adds the sine-shaped shortfall correction to oc. That statement is a long single-line assignment, probably past the column limit. The test file has the same kind of problem: long clip calls, ASSERT_NEAR and EXPECT_LE expressions, and streamed messages all run past the width.

I'm only going to re-wrap these lines the way the formatter would. For the assignment, I break after the equals sign and indent the continuation. For the comment, I pad it so it aligns with the next line. I'm not rewriting any expressions, and every cast, operand and evaluation order stays exactly as it is. Because nothing semantic changes, no new test is needed. The existing reference-comparison tests should still pass unchanged, and a formatter dry run over both files should report nothing.